Today a window's web view takes any navigation to a local address that passes the plugin checks, whether the program asked for it or page content started it. Local navigation should only happen when the program itself asked for it. Also, the reported current address is wrong during a load: it gives the requested address, not the document actually shown.

Right now on_decide_policy takes the request URI out of the navigation action and asks plugins_allow alone. If that passes, the navigation goes ahead, so the window itself has no say over where a navigation comes from. I am adding a per-window gate to WindowRecord. load_address records the href the program asked for before calling webkit_web_view_load_uri. The policy handler then asks the gate whether the URI is allowed. It passes whether the action is a redirect and the record's committed_uri, so a redirect can be judged against the document being shown. A null URI is let through. A missing record denies, because the window is closing. The gate is checked before plugins_allow, and both must pass.

current_url has a related fault. It reads webkit_web_view_get_uri, which during a load returns the requested address. It should return committed_uri instead, and once nothing calls shown_address it can be removed. Tests should check three things: a page-started navigation to a local address is ignored, a navigation the program asked for goes through, and current_url keeps the old address until the new one commits.